Breaks inside letters (the RazrivVBukve setting) came later, and a settings store that predates it has no value for it. Today that case is not tied to the output profile. Wanted: when the setting is not stored, no notice appears at startup, and the chosen output profile decides. Breaks are off for the VEzor profile, so its program stays exactly as it always was, and on for every other profile. An explicitly stored 0 or 1 always wins.

When the key is missing, settings loading should leave RazrivVBukve unset, which means an optional, rather than fixing a number at load time. Only later, once the profile is known, is the unset value filled in. I am not baking a single default into LoadSettings because that function does not know which profile is chosen, and the right default depends on it. So the header declares BreaksInLettersByDefault, which gives 0 when the profile's name matches DefaultProfile's name and 1 otherwise. SettingsForProfile takes the settings by value and fills in the field only when it holds no value. The frmParam dialog also has to keep an absent key absent when saving an unchanged box, so the profile's choice stays in force.

In the loading test I want to pin down several things. A store holding ZBezop, ZBezopS, SkorF and NoRazriv but not RazrivVBukve must load without any dialog call, and the loaded value must be empty. SettingsForProfile must then give 0 for VEzor and 1 for GRBL and Laser. A stored "0" must override GRBL's default, and a stored "1" must override VEzor's. This test file also has to include the profile header for FindProfile and SettingsForProfile. The existing test, in which an empty store shows notices, still needs a look to confirm it is unaffected.